After an update, the runner can relaunch the host application, but it has no way to tell whether the new build actually survives startup. If the updated program crashes right away, nothing notices, and the update looks like a success. I want the relaunch to watch the new process for a short time and report whether it started, whether it exited, with what code, and whether that exit looks like a crash.

The Windows side of SystemProcess has a helper to find a process's image path and runElevatedAndWait, which runs a program elevated and blocks until it ends. Neither fits this need. One waits forever and the other only inspects. I need a plain, non-elevated start that waits only a bounded number of milliseconds. If the process is gone by then, I read its exit status. If it is still running after the window, that counts as a healthy start. I'll call CreateProcessW directly, quote the program path as the command line, and set the working directory to the program's folder so relative resources resolve. CREATE_NEW_PROCESS_GROUP keeps it detached from the runner's console signals. The thread handle is closed right away, and the process handle once the wait is done.

Classifying a crash is a heuristic. Unhandled exceptions end a process with an NTSTATUS error code, so I check whether the top nibble is 0xC. That catches codes like 0xC0000005 but won't flag a clean nonzero exit. A failed CreateProcessW returns a result with started left false. The argument parser is also gaining readyFile, outcomeFile, version and bucket fields, probably so the outcome can be recorded. Tests should cover three cases: a program that exits immediately with an access-violation code is crashed, one exiting with 1 has ended set but crashed clear, and one outliving the window has ended clear.